Two read paths in the Win32 file system layer, file digesting and reading our own small files, each open a file for reading and then sort out why an open failed. They do this with two near-identical copies of the same share mode and the same error sorting. A fix made in one place can quietly miss the other, and then the two would disagree on what counts as missing, a folder, or unreadable. I want both paths to share one definition of how a file is opened for reading and how an open failure is classified. Their behaviour must stay exactly as it is now.

Right now `DigestFile` and `ReadOwnFile` each call `CreateFileA` directly. The access is `GENERIC_READ`, the share mode is `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, and the mode is `OPEN_EXISTING`. The only difference between the two calls is the flags. `DigestFile` passes `FILE_FLAG_SEQUENTIAL_SCAN`, and `ReadOwnFile` also adds `FILE_FLAG_OPEN_REPARSE_POINT`. When the open fails, both run the same steps. They read `GetLastError`. They map `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to Missing. Otherwise they call `GetFileAttributesA` to tell a folder (NotRegular) from anything else (Unreadable). The only difference is the enum the result is returned in: `DigestResult` or `OwnFileResult`.

This matters because the open and the failure sorting are policy. The wide share mode is there so another process holding the file cannot block our read. The mapping from errors to Missing, NotRegular or Unreadable decides what callers see. With two copies, a later change to either one, such as another error code that should count as missing, has to be made twice. I want that policy written in one place.

I'll add a small helper that opens a path for reading with the shared access and share mode and takes the flags from the caller. That way `ReadOwnFile` keeps its reparse-point flag and `DigestFile` doesn't get it. I'll also add a second helper that classifies a failed open. The two result enums are different types, but both use the member names Missing, NotRegular and Unreadable. So I'll make the classifier a template on the result type instead of returning some shared enum and converting it at each call site. Any enum that has those three members works, and the compiler rejects one that doesn't. A neutral intermediate enum plus a switch at every caller would be more code for nothing.

One subtlety: the classifier calls `GetLastError` first, so it has to run right after the failed open with no other API call in between. Both call sites stay as they are: they check the handle and return the classifier's result at once. Once `GetLastError` has been read, the `GetFileAttributesA` call inside the classifier is harmless. The reparse-point check `ReparsePointAbove` in `ReadOwnFile` still runs before the open. The later checks on each path stay the same: `IsRegularDiskFile` for digesting, and `GetFileInformationByHandle` followed by the reparse-attribute test for own files. Folders still come back as NotRegular through the attribute lookup, since opening a directory without backup semantics fails. I'll put a short comment on the open helper explaining why the share mode is wide, because that reason is the point of the policy.

Nothing outside this file should need to change. Both helpers stay local to the translation unit and the public methods keep their signatures. Other places in the file that open files for reading might want the same helper, but I'll look at those separately. The writer modes (Replace, NewFlushed, Append) use different access and share rules and shouldn't be folded into this.

The tests should pin down that behaviour is unchanged on both paths. A nonexistent file and a path under a nonexistent folder both give Missing. A directory gives NotRegular. A file opened elsewhere with write or delete sharing can still be digested and read. For `ReadOwnFile`, a symlink or junction still gives ReparsePoint and is not followed.